The extract and mark CLI commands each wire up their own terminal desktop, job flags and progress view by hand, using a fragile two-step dance: a raw pointer to the view is captured before the view exists, so the desktop can close it on interruption. This boilerplate is copied between commands and easy to get wrong. I want the terminal setup for progress and prompting to live in one place that each command can simply create and use, with behaviour unchanged.

Right now RunExtract builds a JobFlags, then a TerminalDesktop whose callback closes the progress view through view_ptr, which is still null at that point. Next it constructs a TerminalProgressView that writes to stderr via PrintErr and yields to the desktop's message loop. After that it assigns view_ptr and wraps the view in a ProgressWindowModel. RunMark repeats the same sequence, differing only in the interactivity flag it passes (StdinIsTerminal() && StderrIsTerminal() rather than just StdinIsTerminal()). The circular dependency between desktop and view is the reason for the pointer trick, and each command carries that trick separately.

I intend to pull all of this into a single owning object, TerminalSession, constructed from the same options struct the desktop takes. It exposes desktop(), flags(), progress() and view(). This keeps each caller's own interactivity choice, so extract and mark behave exactly as before. The desktop is still created before the view its callback closes. It fits better than a free factory function because the view, model and desktop refer to one another and have to stay at fixed addresses, so one object with a stable lifetime is the natural owner. Inside the session, member order matters: flags before desktop, desktop before view, view before progress. The close callback still needs to tolerate firing before the view exists.

In RunExtract, LaunchServices takes session.flags() and session.progress(), and the final view.Close() becomes session.view().Close(). The progress includes go away from both commands. A test should check that the desktop's interruption callback closes the session's view, and that the view still yields to the desktop's message loop.